When the analyze step can't reach Ollama, each file's error ends with a start hint that only fits Windows, saying Ollama sits in the tray after install. The app now targets Linux, so the hint should tell users how to start Ollama there: through its systemd service or with `ollama serve`.

Today `generate` formats a connection failure as "无法连接 Ollama（endpoint）：error" and follows it with a hint about the Windows tray. On Linux nothing sits in a tray, so the advice misleads. I am rewording only that trailing sentence so it points to `systemctl start ollama` for the system service, or `ollama serve` as the other way. The prefix and the endpoint formatting stay as they are, so existing starts_with checks still hold. The timeout message is a separate branch and needs no change.

The sentence lives in more than one place. The Ollama client tests keep a START_HINT constant, and this analyze test has the tail inlined, so both need the new text, matched byte for byte, including the full-width parentheses. In the analyze test I also stream the full error text on failure, because a bare ends_with mismatch tells you nothing about what the text actually ended with.